The list view's status helpers take the whole Workbench even though they only read the work area and write the status panels. This makes them impossible to call or test without building a full workbench. They are fileCountText, which gives the "対象数 =…ﾌｧｲﾙ" text, and showReadyPanels. Narrow them so each takes only what it touches. Their visible output must stay the same.

Right now fileCountText(const Workbench&) reaches through wb.work to count Search_Hit_File_List. showReadyPanels(Workbench&) sets three panels through wb.status: kSearch gets "Ready", kPath gets wb.work.Search_Path, and kHitSu gets the file count. Neither helper touches anything else on the workbench. Taking the whole aggregate hides what they really depend on. It also ties them to everything a Workbench pulls in. The same narrowing is under way elsewhere, for example in the search-start checks and in noteSkipped, so this keeps the code consistent.

I'll make fileCountText take a const WorkArea. showReadyPanels will take a StatusPanels& and a const WorkArea&. The work area is only read, so it stays const, and the status panels need to be mutable. In the header, forward declarations of StatusPanels and WorkArea are enough. Both callers inside this file, Show_Status_Counts and the end of Show_List_View, will pass wb.status and wb.work. Build_List_View and Show_Status_Counts keep taking Workbench because they also drive wb.board. Other callers of either helper elsewhere in the project still need a look, and they must be updated too. A test can now build a WorkArea with a known hit list and path plus a StatusPanels. It should check that the three panels read "Ready", the path, and "対象数 =Nﾌｧｲﾙ" with no space before ﾌｧｲﾙ. An empty list should give a count of 0.